The download tab has a button that makes a project from the table built for the last download (由下载的配置生成工程). Today that table goes through the same path as a table read back from a controller, so the new project is titled "从控制器读取，尚未保存" even though nothing was read from any controller. This matters most after the controller refuses a download, when the user wants to keep the configuration as a project. The button should still work then. It should ask about unsaved changes in the open project first, do nothing if the user keeps them, and give the new project a title that names where it really came from.

At present `analyzeDownloadData` calls the `analyzeUpload` hook, and the download-tab unit test expects exactly that "analyze" call. That hook runs `analyzer->analyze` with no output path. The window probably learns about the finished analysis from the analyzer's own signal and opens the result through `openUploadedProject`. The project controller only records a `fromController` bool. So a project built from a download table cannot be told apart from one read off the hardware. It ends up with the controller title and the controller's modified state.

I will replace the bool with a `ProjectController::Origin` enum: File, Controller and DownloadTable. `updateTitle` gets a separate "由下载的配置生成，尚未保存" branch, and `isModified` treats any origin other than File as unsaved. I will add a `makeProjectOfDownload` hook that asks the analyzer for the project path. While it runs, a `QSignalBlocker` silences the analyzer so its usual signal does not also open the project as a controller read. The hook then hands the path to a callback from `MainWindow`, which calls a new `openMadeProject(path, Origin::DownloadTable)`. `openUploadedProject` becomes a thin call to the same function with Origin::Controller. I chose this over adding a flag to the analyzer's signal because the analyzer should not need to know who asked. `commands->openUploaded` has to take the origin and pass it into `openProject`. `mainwindow.h` now needs the full `projectcontroller.h` include rather than a forward declaration, because the enum appears in a slot signature.

The edge cases are the unsaved-changes prompt and the failed download. If the user cancels, the current project and its title must stay exactly as they were. After a refused download, the tab must still hold the table it built, so the button has something to work on. Saving a made project resets the origin to File, as the old code reset `fromController`.

The GUI test uses a simulator started with `--buffer-full` so the download fails, then checks that the job's finished signal carries false. It then clicks the tab's `pushButton`. First the handler answers Cancel. The test checks that exactly one question was asked, that it offered Save, and that the title is unchanged. Then it answers Discard and clicks again. The window should now be modified, have a new title, and not carry the controller wording. The unit test's expectation changes from "analyze" to "make".